The app can prepare a folder of music for writing to disc, but nothing in the Qt interface shows the user whether the folder actually fits a disc profile. It does not show which file names will be changed on the disc or what blocks writing. Creating an image file also gives no way to pick a target and no feedback while it runs. Users need to see the check results and confirm before writing. They need to choose where the .iso goes, and to watch and cancel a long write.

The Qt implementation of the user port currently handles batch plans through a dialog and batch results through a message box, but it has no overrides for the disc-related requests the core now makes. Those are: showing a disc check, confirming an image write, asking for the image path, and reporting progress. The header gains these overrides, so this file must supply them. A check has a profile, files with their disc names, problems (some blocking) and a sector count. That is more than a message box can present well, so I use a dedicated TDiscCheckDialog. In read-only mode it has a single OK. In confirm mode it offers "Записать" with Cancel as the default, and I return whether it was accepted.

For the image path I use QFileDialog::getSaveFileName with an .iso filter. The dialog itself already asks before it returns an existing file. I still report whether the file exists, so the core probably knows it is overwriting rather than creating. An empty result means the user cancelled, so I return nullopt.

For progress I keep one QPointer<QProgressDialog>. It is window-modal, shows at once, and runs on a 0..1000 scale, so large byte counts are scaled to fit an int. BeginProgress deletes any leftover dialog first. EndProgress deletes it, and the QPointer then clears itself, so StepProgress with no dialog just says "continue". When total is zero the bar reads 0 instead of dividing. Each step calls processEvents so Cancel stays responsive, and I return !wasCanceled().

A test should check the dialog's summary text and the rows of the problem table. In confirm mode the changed names appear as extra rows. It should also check the button texts and that Cancel is absent in the read-only mode.